The simulator's duplicated-acknowledgement fault sends both copies of block K's acknowledgement back to back. The flasher's real weak spot is a stale acknowledgement arriving later, in the middle of block K+1. The fault should send that instead, and the event log should record it.

Today the dupAck option makes BlockDone reply with the same ack twice, splitGapMs apart, and it marks the final or ack event with a "dup" fault. That only shows the host a doubled reply at the moment it expects one. It never exercises a leftover acknowledgement that turns up while the next block is still being sent. I want ImageByte to push a repeat of the last checksum at the half-block point of block dupAck+1. That repeat should flush any pending echo first and set delayNextAck_, so the real ack for that block comes after the gap. Because the repeat is now its own reply, not a modifier on an ack, it becomes its own event. So in Event I add "dup" to the names, with its block, its byte count and its crc, and I drop "dup" from the fault list.

The echo path should also set delayNextAck_, so that an echo inside a block likewise delays its ack. The Options comments need updating to match. The tests should pin down four replies for dupAck=2 over three blocks, with the repeat recorded in block 3 and the final ack delayed by 50. They should also check the delayMs on the ack that follows an echo.